When every counter in a grid has reached the top, the counter bounds still rescan all counters after each quarter-grid's worth of hits. Each scan finds no room, so a saturated grid keeps paying for full scans every few pieces. A grid stuck at an end of the range should be rechecked far less often.

Today `CounterBounds::Admit` rescans whenever the bounds do not fit and `sinceScan_` has reached a quarter of `cells.size()`. Counters sitting at `kSetToTop` or `kSetToBottom` seldom move away, because a later hit will probably not bring them back. So once a grid saturates, the rescan still fails to fit and we scan again after another quarter. I want the wait to depend on what the last scan found. After a scan where the bounds fit, the next may come after a quarter as now. After one where they still do not fit, the next should wait sixteen times the counter count. That wait goes in a member set by the constructor, starting at a quarter, and updated right after `Rescan`. I'm also rewriting `Rescan` as a plain min/max loop in place of `std::minmax_element`, still giving 0 for no cells, probably so it compiles to a cheaper scan.

The test fills 100 counters at the top and admits 10 hits; the check should scan and fail. I then drop the counters to 50 and admit 30 and then 1560 hits. Both must still fail, because the ceiling stays clamped and the long wait has not passed. The next admit, at exactly 1600 hits since the scan, must rescan and succeed, which pins the `>=` boundary.